In single-selection lists, tabbing in when nothing is selected and then pressing an arrow key skips the first entry and selects the second. The keyboard should choose the way the mouse does, so the first arrow press selects the first entry.

SingleSelectionList currently builds a plain QListWidget with SingleSelection mode. When such a list gets keyboard focus and has no selection, the view makes an entry current on its own, probably the first row. The first Down arrow then moves from that current row to the next one, so the user lands on the second entry without ever having chosen the first. The fault is the current index that appears without anything being selected.

I plan a small QListWidget subclass that reuses the base constructors and overrides focusInEvent. It calls the base handler first, then, only if selectedItems() is empty, calls clearCurrentIndex() on the selection model. With no current row, the first arrow key should select the first entry. Lists that already have a selection keep their current item. I prefer this to editing the current index at each call site, because every list made by SingleSelectionList gets the fix. I am not sure whether a focus-in by mouse click still sets the clicked item; that needs checking. Tests should confirm that after focus with no selection, Down selects row 0, and that focusing a list with a selection leaves it unchanged.